The MIDI script test fixture still builds its effect from a VST-style host callback (an AEffect opcode handler) and counts display updates in a file-global atomic. The effect should now take a host object instead. The fixture needs to match that so the tests keep building, and each test should see only its own host calls, including display updates.

Right now the fixture defines testHostCallback, which answers audioMasterVersion with 2400 and bumps the global displayUpdates atomic on audioMasterUpdateDisplay. ScriptTest::fx() hands that callback to HvcQuorvella. The effect is moving to a host object, and the other test suites are moving to a recording host, which the test owns in most of them and which is a shared static in the element framework's tests. So the callback and the global have to go. The global also leaks counts across tests unless someone resets it. I'll construct the effect with &host, where host is a RecordingHost member declared in the fixture header. The header turns displayUpdates into a method that counts kUpdateDisplay calls on that host, so counts belong to each fixture. That header also stops declaring the extern and the callback, and send() now passes block.list().

Lua headers have moved out of midi/ into lua/, so the LuaIncludes and ScriptLimits includes need new paths. Because host is declared before effect in the fixture, it outlives the effect. Tests that read displayUpdates now call it as a method. Those call sites still need a check, and they should show that each display-update request adds exactly one to the count.